The scrape load tool that measures an agent's /metrics latency cannot talk to an agent that requires authorization, because it has no way to send credentials. It also gives misleading numbers. Any complete reply counts as a successful scrape, even a 401 or another error page. And when a kept-alive connection has been closed by the agent between scrapes, that scrape counts as failed. Real clients such as Prometheus simply retry on a fresh connection. The tool should optionally accept an Authorization value and count only 200 replies as successes. A stale kept connection should get one retry on a new connection before the scrape is counted as failed.

Today `main` takes exactly four arguments: port, seconds, rate and the keep-alive|new mode. For each tick it connects if there is no open descriptor, then calls `Get(fd, keepAlive)`. `Get` sends a fixed request with only Host and Connection headers and reads until it has the headers plus Content-Length bytes. It then returns the body without looking at the status line. So a 401 or 500 with a body is counted as a good scrape, and the sample-gap analysis then runs on an error page. In keep-alive mode, if the agent closed the idle connection, the send or recv fails and `Get` returns nothing. The scrape is lost even though a real scraper would have recovered.

For authorization I am adding an optional fifth argument, passed through verbatim as the Authorization header value, so the caller supplies "Bearer …" or "Basic …" themselves. That keeps the tool free of any knowledge of auth schemes. `Get` gains a const string reference and adds the header only when it is non-empty. The Connection header moves into the same conditional string so the order stays simple. The argc check accepts 5 or 6, and the usage line and top comment are updated to match.

For status, I check `starts_with("HTTP/1.1 200 ")` only once the full body has arrived, not as soon as the headers are in. That way the connection is drained of the whole reply, and a keep-alive connection could in principle remain usable. Failure still returns nullopt, and the existing code then closes the descriptor. Checking a literal prefix is crude, since a server answering HTTP/1.0 would fail it. But the agent under test is what matters here, and a stricter-than-needed check errs toward reporting failures rather than hiding them.

For the retry I record `reused = fd >= 0` before connecting. Only when the attempt used an already-open connection and failed do I close it, connect afresh and call `Get` once more. A fresh connection that fails is not retried, which matches what HTTP clients do and keeps a down agent from doubling the load. One subtlety: a non-200 reply on a reused connection also triggers the retry, because `Get` cannot tell the two failures apart. With a wrong credential that costs no extra request in keep-alive mode, since each failed reply closes the connection and the next tick connects afresh. That is acceptable, though worth noting when reading results. The latency window starts at `began`, before the first attempt, so the retry's cost shows up in the measured latency, as it would for Prometheus. If the reconnect fails, fd becomes negative and the existing close-or-reset path handles it without closing an invalid descriptor.

Testing should pin down four things. Against an agent that requires a token, runs with the argument succeed and runs without it count every scrape as failed. In keep-alive mode against an agent with a short idle timeout and a slow rate, scrapes still succeed through the retry. And "new" mode never retries, since `reused` is always false there.